If importing a 2000-version ".tfc" database is stopped after its commit point, it cannot be finished cleanly. The next "Importuj" of that file should complete the import and open the resulting ".tf4" database without converting it a second time. Separately, the password should be checked before any file of the old database is rewritten, so a wrong password leaves every file exactly as it was.

Right now OpenDatabase, in read-write mode, calls FileTransaction::completePending for the database directory and name, and then reads the record for whatever extension was asked for. Suppose an import stopped past its commit point, for example because the old ".tfc" could not be removed. Finishing that import removes the ".tfc", and `db` is left pointing at a file that no longer exists. So before completing, I note whether the asked-for file exists. If it was there before and is gone afterwards, the extension is ".tfc", and the ".tf4" found by FoundFilePath exists, I switch `db` to that file through SplitDatabasePath. I don't want to guess from ".tfc" alone, because that would hide a genuine missing file. The header comment also needs updating.

The caller then has to open a ".tf4" database in this case rather than converting it again. It should decide between conversion and a plain open from the extension, not from the import flag alone. The password check moves ahead of conversion. Tests should cover three things. A wrong password must leave every file byte-identical. The right password must convert the database. An interrupted import must be completed exactly once by the next import.